The importer that reads a saved scan export still hands the sink a Windows-style record: attribute flags, a FILETIME, and a name and size copied into the record. The directory walker should no longer build that record, so the importer should produce the same lean entry the walker now produces. That entry carries the POSIX mode, size, device, inode, link count and mtime. It should also say whether a time is known at all, rather than leaving a zero FILETIME that only happens to mean "no time". Sinks should then be able to treat imported and walked entries the same way.

Today `Fill` resets a `FindRecord` and calls `SetName` and `SetFileSize` on it. It sets `dwFileAttributes` to directory, normal or link, and converts the export's mtime into `ftLastWriteTime` through `FileTimeFromUnix`, alongside the POSIX fields `mode`, `mtimeSeconds`, `device`, `inode`, `allocatedSize` and `linkCount`. The attribute word is derived from the mode. A symlink is recognised by `(mode & kFileTypeMask) == 0120000`, and folders get `kAttributeDirectory`. That means the record stores the same fact twice. The walker side is dropping `FillFindRecord` and the packed-entry round trip in favour of `FileEntry`/`EntryStatus`, which carry only the POSIX view plus `hasTime`. The importer has to follow, or the sink would need two input shapes.

So `Fill` will fill a `FileEntry`. The name is assigned straight from `info.name` rather than copied in. This looks like a borrowed view, and the walker relies on the same borrowing with `chunk->Entry(position)`. It works here because the `Info` lives on the parser's stack for the whole sink call (`EntryExcluded`, `EnterFolder`, `AddFile`). I'll note that lifetime next to `Fill`. Any sink that keeps an entry past the call must copy the name itself; the consumers of these callbacks probably deserve a look on that point. The attribute word goes away entirely. Directory-ness and link-ness are left to the mode, and consumers presumably ask the entry, for example through `IsDirectory()`, instead of testing attribute bits.

Time is the subtle part. When the export has no mtime, the old record simply kept a zero `ftLastWriteTime`. An export with mtime 0 instead got `FileTimeFromUnix(0, 0)`, a different non-zero value. Without a FILETIME here, that distinction has to live in `hasTime`. I'll set it from `info.haveMtime` and fill `mtimeSeconds` only when it is true. Whatever derives a FILETIME later, the twin key for instance, can then give an untimed entry zero and a 1970 entry the real epoch value. That keeps them from being twins of each other.

For the constants, `kDirectoryMode` and `kRegularMode` become `kDirectoryType` and `kRegularFileType | 0644` instead of literal octal, so they follow the shared type bits. The fallback rule stays as it is. An explicit mode wins. Otherwise `notreg` gives mode 0, meaning "not a regular file, type unknown", and anything else is assumed regular with 0644. Folders still get no size, and files get `asize`. The device still falls back to the enclosing open folder's device when the entry has none, and `m_open` keeps reading `entry.device`.

The member function currently called `FileEntry` would clash with the type of the same name inside the class. I'll rename it `ImportFile` and update its one caller in the object-parsing loop. The `platform/FileTime.h` include is no longer needed here, since no FILETIME is produced in this file.

Tests should pin down several cases. An imported file without mtime arrives with `hasTime` false. One with mtime 0 arrives with `hasTime` true and `mtimeSeconds` 0. A folder's mode is the directory type. A symlink's mode comes through unchanged, so it is recognised without an attribute bit. `notreg` without a mode yields mode 0, and a plain file without a mode yields regular 0644. The name the sink sees should match the export. On the duplicate side, the twin key of an untimed entry should give a zero last-write time, while an epoch-timed entry gets `FileTimeFromUnix(0, 0)`, and the two must land in different bins.